The port test trusts the acquisition reader too early. As soon as the reader is running, the test reports the adapter as detected, even if no sweep has arrived yet, so a missing or silent adapter looks fine. When the reader has stopped or ended on its own, the test and the reopen of an unusable port can touch the port while the reader thread may still hold it. Also, if the reader ends by itself while acquisition is paused, resuming never reads again. The verdict should reflect real evidence, and acquisition should keep reading afterwards.

Today `test_port` returns "detected" whenever `reading()` holds: the stream exists, its thread reads, and its end is still `End::reading`. That says nothing about whether the adapter has answered. Right after `run` starts the stream, no sweep may have come, yet the verdict is already positive. In the other branch, `test_adapter` and `port_->reopen_unusable()` run on `*port_` even when `stream_->reading()` is true but the stream has ended by itself. So a thread may still own the port while the handshake runs. And `run` only builds a new stream when none exists. A stream that ended on its own while the loop stood still is left as it is, so `run_pass` finds nothing new.

I'd count the sweeps the stream hands over since its last `start`, resetting to zero on each start. I'd trust the reader only once that count is above zero. Otherwise the reader steps aside: a pair of helpers stops the stream if its thread runs and remembers that it did. After the test, the stream restarts only if it was running and `state_.running` is non-zero, so a paused acquisition stays paused. I prefer this to starting a fresh stream for the test. Stopping keeps the queued sweeps, as the comment in `run` notes. In `run`, a stream whose end is not `End::reading` gets the same stop-and-start, and the sweeps it already read stay queued. `retest_port` wraps its reopen the same way, then calls `test_port`, which holds the port again if needed.

With the thread stopped, `SweepStream::wait` would sit out its whole limit for nothing. So when the thread is not joinable it should answer at once from the queue and end state. Tests should pin down three things: a test before the first sweep runs the real handshake and restarts the reader; a paused acquisition is not restarted; and a reader that ended by itself reads again on `run` with its earlier sweeps still queued.